Qt's own texts, such as standard button labels and built-in dialogs, stay in English whatever the user's language. Also, minimising the main window while a modal window is open handles that modal window badly. It should come back intact, still modal, when the program is restored.

Today the application object records the windows that go away when the main window is minimised in m_hiddenWithMain. This is a plain list of QPointer<TForm>, and each entry is treated the same way: hidden, then shown again on restore. A modal window should probably not be hidden, because hiding it may end its modal run. Iconifying it instead keeps it alive. Restoring then needs to know how each window went away, so I replace the list with m_putAwayWithMain. Each entry holds the form pointer and an iconified flag. The QPointer still covers a form that is destroyed while it is put away. Restore has to skip null entries and undo each window the way it was put away. The .cpp code that minimises and restores must change to match.

For the texts, I keep a QTranslator member and load Qt's own translations for the system locale in a new installQtTexts, called when the application starts. Making the translator a member ties its lifetime to the application. If no translation exists for the locale, Qt's texts should simply stay in English. A test should check that a minimised modal window comes back still modal, that hidden windows reappear, and that a destroyed form does no harm.